The catalog's search code is tangled into the store's internals. The source file that runs searches also builds every clause, the sort order, the page and count SQL, the full-text match expression and the integer-filter parsing. That query building also sits on the store's internal helper struct, so the search benchmark and the tests have to include the store's internal header to see the SQL a search produces. I want building the search's SQL kept apart from running it on the store's connection. Search results, counts, the full-text plan choice and the SQL text must stay exactly as they are now.

Right now one file does two jobs. It turns a `LibrarySearchState` into SQL: `searchClauses`, `sortClause`, `searchQuery`, `countQuery`, `CatalogQuery::binders`, `CatalogStore::parseIntegerFilter` and `CatalogStore::ftsMatchExpression`. It also runs that SQL through `CatalogStore::searchAssets`, `CatalogStore::countAssets` and `CatalogStoreInternal::fullTextPlan`. The builders need no database at all, yet they are declared on `CatalogStoreInternal` next to the row mapping and the raw query helpers. `CatalogQuery`, `FullTextPlan`, `SQLiteValue` and the clause struct are declared in the internal header too. So the benchmark includes `CatalogStoreInternal.h` just to call `countQuery`, `searchQuery` and `fullTextPlan`.

My plan is to split this in two. The database-independent builders move into a header of their own, and the clause struct becomes the owner of the static builders: `CatalogSearchClauses::searchQuery`, `countQuery`, `sortClause` and `ftsMatchExpression`. The part that touches the connection becomes a small `CatalogSearch` object. It holds a `CatalogStore&` and provides `fullTextPlan`, `searchAssets` and `countAssets` as const members. This file keeps only that runtime side. `CatalogStore::searchAssets` and `countAssets` stay public and just forward to `CatalogSearch(*this)`, so callers don't change. I considered leaving the runtime methods as statics on `CatalogStoreInternal` that take a store. A store-bound object reads better, and it lets the benchmark ask `CatalogSearch(store).fullTextPlan(...)` without the internal header. `CatalogSearch` reads `store_.executor_` directly, so it probably needs to be a friend of `CatalogStore`, as `CatalogStoreInternal` presumably is.

The literal `kCountFullTextMatches` currently appears in two places: in `countQuery`, and again in `fullTextPlan` with a hand-written `textBinder(expression, 1)`. I'd rather the match-count SQL have a single home with the other builders. So `fullTextPlan` asks the clause builder for a full-text match count query built from the expression and uses that query's `binders()`. This keeps the bound parameter index in one place. The plan still computes both counts inside one `executor_.run`, so no write can fall between them. I'll say that in a comment, because the pairing of the two counts is the point. Likewise, `searchAssets` makes the plan and reads the page in one executor step, so the page comes from the same catalog state the plan was based on. That nests `fullTextPlan`'s own `executor_.run` inside the outer one, as it does today, so the executor must stay reentrant. That is unchanged, but worth keeping in mind.

Some details must survive the move exactly. `countQuery` recognises a search of the free text alone by a single clause starting with "rowid IN". The `scanInOrder` variant starts with "+rowid" and must not take that shortcut. `fullTextPlan` returns `lookUpMatches` for an empty expression, a missing limit or any sort other than `captureDateDescending`. The caller trims and lower-cases the query before `ftsMatchExpression`, and it has to keep doing so.

Other code needs updating too. The store's main source calls `sortClause` for `assetCacheLocations`, so it switches to `CatalogSearchClauses::sortClause` and includes the new header. The search benchmark switches to the new names and includes. The internal header drops the moved declarations and `<QVariant>`, and gains a note on where the search SQL now lives. Wherever `parseIntegerFilter` ends up, its tests probably need their qualifier updated, and anything else still calling `CatalogStore::ftsMatchExpression` needs a look.

Tests should pin down behaviour, not the layout. For a set of representative states, the built SQL text and parameter lists should equal today's. The full-text-only count should still go through the full-text index. `fullTextPlan` should still choose `scanInOrder` only for a paged, default-ordered free-text search with many matches. `searchAssets` and `countAssets` through `CatalogStore` should return the same rows and totals as before.